The administrator's schema command and a company restore can recompute the kept account totals twice. This happens when setting up the totals already rebuilt them. Each rebuild recomputes every total and makes writers wait. Both callers should recompute exactly once while still guaranteeing exact totals.

Today the schema command calls CompanySchema::create. That goes through withKeptTotals into KeptTotals::ensure, which rebuilds when the triggers were missing or no rebuild was ever marked finished. Afterwards the command checks KeptTotals::ready and, when it holds, calls rebuild again, then prints its own English note. CompanyDump::restore does the same after upgrade. On a fresh or freshly upgraded company the totals are therefore rebuilt twice. Each pass recomputes everything from details in one transaction while writers wait.

I want the decision made in one place. ensure gets a "rebuild always" option, so it rebuilds at most once: when forced, when triggers were remade, or when unmarked. create and upgrade get a parameter, defaulted to as-needed, that the two distrustful callers set to recompute. The separate ready/rebuild calls and the kepttotals include go away here and in the restore. The command's English "recomputed" line disappears. The Arabic change note from ensure now arrives through report.changes, and failures go to report.problems instead of being skipped by the ready check. A test should count one rebuild per schema call, including on a brand-new company.